In the optional-features dialog, the time-out list's entries are bare numbers with no unit, so a user cannot tell what they measure. The label beside that list should say that its values are in seconds, in both the Chinese and the translated interface.

Right now OptionalFeaturesDialog::buildControls makes each label by passing OptionListFor(place.list).label through the "SettingsCodec" context. The time-out list's entries are plain numbers of seconds, so its label shows only the option's name and never the unit. I could change the shared label or the entries themselves, but that label probably also feeds other places, such as the printed options page, and the entry strings are probably what gets matched against the radio's stored values. So I keep both as they are and only adjust the label text in this dialog.

In the loop I build the translated name first. When place.list is OptionList::TimeOut, I wrap it with tr("%1(秒)").arg(name), and then create the QLabel from the result. The buddy and the alignment stay the same. The new string will need a catalogue entry, and the English catalogue should get a matching translation. A test should check that the time-out label carries the seconds suffix and that the other labels do not change.